The replay tests reach straight into loose global variables that belong to individual screens: the next-level tally phase, the options screen's selection and its puzzle mode. They also work out where a digit sits in the picker with their own arithmetic, assuming items in rows of four, 35 pixels apart, counted from zero. Every time a screen's state or the picker's layout is reorganised, these tests break or quietly click the wrong place. The tests should read each screen's per-visit state and each digit's picker position the same way the game does, so they keep checking behaviour and not layout details.

Today the replay test checks `tally_phase` as a global after a solve. It reads `options_selection` as another global, while the puzzle mode comes from `options_visit.puzzle_mode`. To enter a wrong digit it takes `solution[cell] % 9` as an item index from zero and clicks at `picker_x + 35 * (k % 4)`, `picker_y + 35 * (k / 4)`. So two screens' worth of state and one layout rule are copied into the test. The solve helper and the options and next-level tests have the same habit.

The screens' per-visit state is moving behind accessors: `next_level_screen_visit()` for the tally and `options_screen_visit()` for the options screen. The picker gets `picker_slot_x` and `picker_slot_y`, which take a digit and return where its item sits. The tests should go through these. I could keep the globals as aliases that point into the visit structs. That would leave two ways to reach the same state, and the tests would still not notice a layout change. Calling the accessor each time in this file is enough. It returns a reference, so repeated calls are cheap and always see the current visit. Other test files hold a `const&` to it instead, which works because the object outlives the tests.

The wrong-digit case needs care. The old code clicked item `solution % 9`, which was a zero-based index. The slot functions take a digit, so the value has to be `solution[cell] % 9 + 1`. For a solution of 9 that gives 1, and for 1 to 8 it gives 2 to 9. It is always a valid digit and never the correct one, which is what the test needs to bump `wrong_entries` to exactly 1. If I passed the old value straight through, I would be off by one and, for some solutions, would enter the right digit.

Alongside this, the solve helper in the shared driver stops hard-coding 45 and 55 as the grid origin and uses `GRID_X` and `GRID_Y`. That means `cell_centre` takes a float origin and casts it. Its picker click also uses the slot functions, with the item equal to the solution digit. The options test and the next-level test read through their visit references. The replay test's own cell-click arithmetic for the wrong entry still uses the literal 45 and 55 origin. That is fine for now, but it is worth a later look.

Each assertion should keep its meaning. After solving and letting 2000 frames pass, the tally is done. One wrong pick counts as exactly one wrong entry. Clicking the player row selects index 1. The puzzle mode goes from designed to classic on the label click, and it reads back as classic on the next options visit. Designed chosen again is stored as designed.